Screen-reader users lose track of the frame in the simulation. After a station emits, nothing tells them where the frame now waits, and the diagram does not mark that station. After the last successful reception, the end-of-series message is not heard together with the success. The main window should mark the waiting station and announce it once the user is back in that window. The host should hear success and end of series as one message.

Today fin_de_serie() in the main window returns nothing. When the series is over, it writes and announces the end text on the question panel. The host calls it after reception and cannot fold that text into its own success announcement, so the two messages compete. I'll make it return the text now shown, empty while the series goes on, and change the Principale interface to match.

For the frame, tracer_reseau is my hook, because a non-black segment means a frame leaving its station. The model updates the flags just after, so I defer suivre_la_trame with a zero timer. It scans the diagram's stations with trame_pour_hote and trame_pour_routeur and marks the rank found. I announce when this window is active, or after a second if it does not become active, because speaking while a station's window holds focus would be lost or confusing. A trame_a_dire_ flag carries the pending message. I add a changeEvent override that catches activation, plus a one-second fallback, so the message is said exactly once. If no station holds the frame, nothing is said. Tests should check the announcement text after an emission and the combined success message.